The test datesFollowLocalTime fills its records in one loop and then walks them again in a second loop to set each creation timestamp. That repeats the step arithmetic and makes the test harder to read. The test should set each record's timestamp as it creates the record, with no change in what the test checks.

Right now datesFollowLocalTime pushes one record(500, "1", "a") per step of the loop over secs. After that it resets a separate secs to 1710000000 and loops over records, calling set_created with std::to_string(secs) and adding 7 * 3600 + 13 * 60 each time. That step expression is written twice, so if someone changes one copy and not the other, the timestamps no longer follow the intended sequence and nothing complains. It is cleaner to give the first loop a body and call records.back().set_created(std::to_string(secs)) right after push_back, reusing the loop's own secs. A second counter or an index-based pass would still keep two loops for one job.

The resulting timestamps are the same as before: each record gets exactly the secs value it was created for. The bound, 370LL * 86400 past the start, stays the same, and so do makeRows and the row checks that follow. The second std::vector walk and the outer secs variable disappear, which also stops that secs from leaking into the rest of the function. I should check that nothing later in the test reads that secs.